The sources do not follow one layout. Includes are split into blank-line-separated groups in places where the rest of the code keeps them sorted in one block. Some long statements, such as error messages built with QStringLiteral(...).arg(...), run past the column limit that other files keep. The whole tree should be brought to one consistent formatting, so that automatic formatting leaves files untouched and reviews show only real changes. Behaviour must not change.

In the zip package source, `<zip.h>` sits alone in its own group, separated by blank lines from `<cstring>`. Other files keep system headers sorted alphabetically in a single block, so I merge it into that block after `<cstring>`. In ZipPackage::read, two failure messages are written with the QStringLiteral hanging off `Result<QByteArray>::failure(` and the `.arg` chain indented far to the right, which goes past the line width. I break after `failure(` and put `.arg` on its own continuation line, matching how the pugixml-based part reader and the test files are being reflowed.

This is purely layout. The message texts stay the same: the "too large to be read" wording with its bytes and MB limit computed from kMaxEntryBytes, and the "truncated" fallback. The arguments, their order and the control flow also stay the same. I apply the same rules across the tree rather than hand-tuning this one file, because otherwise the next formatter run would undo the work. Moving `<zip.h>` after `<cstring>` is probably harmless, since it is a self-contained C header. A build of everything is the check that matters, and the existing read tests should still pass with identical error strings. A formatting check in CI would keep the tree from drifting again.